The tool now speaks English as well as German, chosen with --lang. Scripts, however, read what it prints: the JSON from info, read, counters, dump and list, the difference lines from verify, and the report document. Nothing guarantees that these stay identical whichever language is chosen, even when the sensor does not answer. A translated key, value or difference line would silently break every script that parses them. The wanted outcome is that machine-readable output is byte-for-byte the same in German and English, and that a test holds it there.

The existing language test only checks that the tool speaks English throughout. It collects lines that are still German, so it pushes toward translating everything. That is exactly the pressure that could leak into data output, such as a JSON key, a status value or a verify difference line, if someone translates a string used there. I want the opposite guarantee pinned down next to it: whatever a script reads does not depend on --lang.

I'll add a second test in the same file that runs each data-producing command twice, once with "--lang de" and once with "--lang en", and compares the results. The commands are info, read, counters, dump and list with --json, plus verify. For verify to print real difference lines, I first save the simulator's settings to an ini, then rewrite "ucOffsetMin=20" to "ucOffsetMin=33" so there is something to report. The report command writes a file, not stdout, so its --out path carries a %1 that I replace with the language. Each run then gets its own file, and I compare the file contents when a file exists, falling back to stdout otherwise. I delete the file after reading it so that a stale one cannot mask a later comparison.

The silent-sensor case matters too. I run report again with "--simulator-fault silent", because an error path is where localized text is most likely to slip into a document. I only assert that the status is not -1 (the run happened), not that it is zero, since verify and the faulted report are expected to fail. The test needs QFile added to the file's includes.